Tests that hand a click to a window through the test input helpers misbehave in two ways. First, a click taken as "now" can land within the double-click interval of an earlier click at the same spot, even one in another window, so Qt pairs it as a double click's second press and the test sees the wrong thing. Second, the helpers can hand over a press stamped ahead of the clock, which a real window system never does. Tests that depend on press timing should see input as a real window system would deliver it, and double-click tests should start from a clean first press.

Right now ClickInWindowStamped builds a press and a release 1 ms later and sends them through qt_handleMouseEvent straight away with whatever stamp the caller gives. Tests often pass stamps like stamp + 60 or first + took + 1000, which can be ahead of WindowSystemStamp(). A real window system stamps input as it arrives, so a future stamp is something production never sees. Code that compares press stamps with the moment a command finished, or with the clock, can then act differently under test. ClickNow also takes WindowSystemStamp() directly. Qt pairs presses at the same spot in any window within mouseDoubleClickInterval, so a "new" click made shortly after an earlier test's press turns into a double click's second.

My fix has two parts. ClickInWindowStamped first waits until WindowSystemStamp() is past the stamp, sleeping 200 µs at a time, and records the highest stamp it has sent in a function-local static. A new helper, NewClickStamp, waits until the clock is past that recorded press plus the style hints' double-click interval and then returns the current stamp. ClickNow uses it. I keep the wait inside the helpers instead of making each test sleep, so no caller can forget it. Both loops stop after 60 seconds so a stuck clock cannot hang the run. The wait is strictly "greater than", which also keeps the release, stamped one ms after the press, from running ahead of the clock. Waiting makes tests slower, since each sequence now takes real time, but that matches the timing these tests mean to model.

The double-click tests that took their first stamp from WindowSystemStamp() should switch to NewClickStamp. The key-press test should wait for its stamps the same way. The stamp source on the vcl side should also never run ahead of the clock and should keep stamps at least a millisecond apart. A test should check that a first click taken from NewClickStamp is a single click and that a press made before a change, but handed over after it, runs nothing.